A couple of lines overrun the project's line-length limit. One is the `DrawSubChart` call in the `DoResizeReal` catalogue-range test, and another is the `SubRange` initialiser in `DrawSubChart`. They should be wrapped to fit, with no change in behaviour, so the code stays readable and passes formatting checks.

The test `CatalogueRangesAreTheScalesTheProceduresSet` builds its `SubRange r` by calling `DrawSubChart(s, SysSet{}, numberedColours(), panes.pPic2, RedrawProcedures::standard())` on a single long line. In `DrawSubChart` itself, the `fixed` initialiser packs `rangeTop`, `rangeBottom` and the `fixedRange && rangeTop != rangeBottom` condition onto one line. Both are probably past the column limit the formatter enforces. This is a pure layout problem. I only want to wrap the lines, the way the formatter would, and not rename anything or pull out helper variables. Hoisting the call or the condition into locals would add noise to a test that reads as one straight sequence.

For the test, I break after the `=`. For the initialiser, I break after the second field and line the third up under the first. The arguments, their order and the boolean expression stay exactly the same. Because nothing changes semantically, the existing expectations on `r.valid`, `ScaleTop` and `ScaleHeight` against `key.rangeTop` and `key.rangeBottom` already cover it, and no new test is needed.